The Bid Watchtower project page (kind 5) draws its own Start/Stop button, progress bar, "N of M requests" text and red error line. It also drives its own downloader by hand. No other project kind works this way, so this page looks and behaves differently from the rest. It should use the same run bar and the same request-stepping machinery as the other kinds. That way Start/Stop, the progress count and the last error are shown and handled the same way everywhere. The schedule and the dated history must not change.

Right now CProject5 owns a raw CDownloader pointer and a destructor that releases it. It also builds a row of controls at a fixed kBarTop: Add, Delete, a toggling Start/Stop button with its own prj5_start/prj5_stop commands, a CSkinProgress, a progress label and an error label coloured red by hand. The interval slider sits on its own row at kIntervalTop, and the body starts at kBodyTop. StartRequest and FinishRequest drive the downloader, and SetError writes into m_errorText. All of this duplicates what the shared project bar and service step already do for the other kinds. That is why this page drifts in look and behaviour.

I'll replace the hand-built pieces with a CProjectBar member (constructed with kind 5) and a CServiceStep member. The bar takes care of Start/Stop, progress and the error text. So the two command strings, the button, the progress widgets, the error label and SetError all go away. The step owns the downloader, which removes the destructor and the forward declaration of CDownloader. FinishRequest then takes a CServiceStep::Result instead of reading the downloader directly, and StartRequest is no longer needed. I considered keeping the custom controls and only tidying them, but that would still leave the page out of step with the others.

The layout changes too. The bar is created right after the view title. Add, Delete and the interval slider share one tools row at CProjectBar::kBottom + 4, with the slider moved to the right of the two buttons. The body follows 40 pixels below, and the bottom margin shrinks from 25 to 20. The bar is created with an empty caption, so the page probably needs its own way to report how many pairs the list holds. I'll add ShowPairCount for that. I also need to check the rest of the implementation, especially the tick and command handling and ShowProgress. Everything that used m_runDone and m_runTotal has to feed the bar, and anything that handled the removed commands or called AnsweredWithResults with the downloader must go through the step's result. A stopped schedule must also drop any request that is still in flight.

The existing scheduling test should keep passing with its assertions moved to the bar. After one full run over two pairs, the bar's error text should read "Bing: Receive error: the reply ended after 6 of 5,000 bytes", Done and Total should both be 6, and the request count should still be 6. That pins down that errors and progress reach the shared bar with the same wording and numbers as before.